The word shown after "Training:" on the status panel is worked out separately in many places: after using or stopping a strategy, starting or stopping error logging, using or stopping a counting system, on each new hand, and when settings load. Each copy repeats the same rules about which mode wins, so they can easily drift apart. I want one rule that gives the same answer everywhere for the same modes. The word each screen shows for "off" must stay exactly as it is: "OFF" in some places, "Off" in others.

Right now the training word is built in several places. `StrategyTrainingWord` returns "Error Logging" while logging, else "Basic/Counting" or "Basic". `CountingTrainingWord` returns "Error Logging" while logging, else "Basic/Counting" or "Counting" depending on `TrainingMode`. `StopUsingStrategy` picks "Counting" or "OFF". `StartLogging` hard-codes "Error Logging". `StopLogging` and `Table::NewHand` each have their own nested ternaries ending in "Off". `StopUsingCountingSystem` has its own version. The loader's step 1220 chooses between the two helpers, falling back to "OFF". The rule is the same almost throughout; only `Table::NewHand` and the loader's "OFF" fallback ignore logging when no strategy is in use.

The rule is simple once written down. With a strategy in use, the word is "Error Logging" while logging, then "Basic/Counting" if counting is on, else "Basic". Without a strategy, it is "Error Logging" while logging, "Counting" with a counting system, else off. I'll write this once as `TrainingWord(const Settings&, ...)` and have every caller pass the current settings after it has changed the mode flags. I checked each call site against this rule. `UseStrategy` sets `TrainingMode` before asking. `UseCountingSystem` has counting on. `StartLogging` has just set `LoggingMode`. In each case the answer matches the old hard-coded word, so what users see does not change.

The one real difference between callers is how "off" is spelled. The loader, `StopUsingStrategy` and `StopUsingCountingSystem` show "OFF". `StopLogging` and the table's new hand show "Off". I could make them all the same, but that would change what users see for no reason. Instead I'll add a small enum, `OffWord` with `Capitals` and `Title`, as a parameter. It defaults to `Capitals`, and the two "Off" callers pass `Title`. An enum reads better at the call site than a bool.

I also considered keeping the two helpers and having them call a shared core. That still leaves two names that differ only by which flag the caller assumes is set, and the loader would still need to decide between them. One function driven purely by the flags is simpler, and it removes the loader's branching completely.

Other things that need to change: the header comment and declarations go, replaced by the enum and the new declaration, with a comment explaining the off spelling. `Table`'s source file needs to include the training-files header so `NewHand` can call the function. The two old helpers are probably not used anywhere else, but a build will confirm that.

A test should loop over the flag combinations and check the exact words. It should cover logging winning over counting when a strategy is in use, "Basic/Counting", "Basic", "Counting" alone, and both spellings of off. That fixes both the precedence and the caller-chosen spelling, so a later edit can't quietly change either one. The existing StopLogging words test should keep passing unchanged.